The auto-upload tests check only one Create per run against a fresh server. Several things users do are not covered. A second Create soon after the first should upload the changed pages, and Browse FTP should still list the server's folder afterwards. A wrong password the user corrects in the FTP window should let the next Create upload everything. A background picture that the pages name should land on the server too. The cancel test also assumes the progress window closes. Now the window may stay open to name the file that was stopped, and the test should accept that.

Today `buildSample` does everything in one go. It reads the sample album, points the out folder and the account at the test server, turns `vars.ftpAuto` on and then calls `createAndWait`. That suits the existing tests, but the new ones must change settings between opening the album and pressing Create: a wrong `ftpPass`, or a `BGIMagePath`. So I'll split it. `openSample` does the setup, and `buildSample` becomes `openSample` followed by `createAndWait`. Existing callers keep working unchanged, and new tests call `openSample` and then adjust settings before creating.

The cancel test currently expects `UploadWin` to be hidden right after Cancel. The status handling now turns the PartialDeleted and PartialKept codes into a message. That message starts with "Upload stopped" and names the unfinished file, and it goes into the status label and the log. So the window may reasonably stay open to show it. I'll drop the hard expectation. If the window is still visible, its `infStatus` text must start with "Upload stopped". The other checks stay: no folder upload in progress, and the control socket disconnects.

For the second Create, the first upload must finish and match the local tree. The session must close with its queue, which means the control socket is disconnected and the log holds exactly one QUIT. Then I change `vars.titleField` and create again. First I assert that some local file actually contains the new title. Without that, comparing "files holding the change" locally and remotely could pass trivially with two empty lists. A small `filesHolding` helper walks `treeFiles` and matches on bytes. I also expect the two trees to be identical, MKD for "album out" to appear twice (the second run really went through the folder again), and no dialogs or beeps. Finally, Browse FTP must fill `lstDirectory` once the socket is idle. That guards against leftover state from the upload blocking browsing.

The wrong-password case only makes sense on pyftpdlib. vsftpd's anonymous login accepts any password, so I'll skip it there. With `ftpPass` set to "wrong`, the log must show a 530 and no index.html may land. Then I do what a user does: type the right password into `StartUploadWin`'s `pfldPassword`, clear the recorded dialogs, and create again. The upload must actually start (`FTPUploadFolderProcess` set) and the tree must match. This pins down that the window's field, not a stale value, feeds the retry.

For the background picture, I'll write a small yellow PNG with QImage into the sources folder and point `BGIMagePath` at it. Index.html must reference `background="paper.png"`, which also confirms the test set things up correctly. The remote copy must then equal the source bytes, and the whole tree must match. One server is enough, so vsftpd skips this one.

The new tests need QFileInfo and QImage. `framework/controls.h` is probably needed for the list control's `ListCount`, and `settings/albummodel.h` for the model the fixture sets up. The other test files (the upload progress and cancel suite, the secret-store tests) change alongside, but this file only needs the fixture split, the relaxed cancel check and the three scenarios.